The test names in the game session tests have grown into whole sentences. Examples are FourRoundsFigureByFigureWithHintsAtLevelOneAndPausesThatIgnoreClicks and BonusRisesAfterARoundAndALostGameSilencesTheMascotAsFigureOnes. In test output, failure reports and filters these are hard to read and hard to type. Some also state exact details such as tick 479, so they go stale when behaviour is tuned. The session tests should have short names that say what each test covers. The tests themselves should keep checking exactly what they check now.

Most tests in GameSessionTest have a name that spells out much of what they check. FourRoundsFigureByFigureWithHintsAtLevelOneAndPausesThatIgnoreClicks, JudgesTheInsideOfTheAskedPartOnlyAndScoresBySpeed, ClockRunsOutAtTick479EvenInAFlashOrThePause, BonusRisesAfterARoundAndALostGameSilencesTheMascotAsFigureOnes and AGamePlayedCountsTheFirstClickOnEachWordAsked read like documentation, not labels. The detail already lives in the test bodies and in the messages streamed after each EXPECT, such as "a game after a completed one starts above level 1" and "a lost game completed". So the names only repeat it and make filters and reports awkward. The tick number in the clock test is worse, because the name would be wrong as soon as the limit moves.

I want to rename, not restructure. Splitting each test into smaller ones is the obvious other option, and it would give precise names for free. But these tests walk one session through a sequence of rounds, flashes and pauses, and splitting them would repeat that setup many times. I keep the bodies as they are and pick names that give the subject and the main claim. FourRoundsWithHintsAndDeafPauses, JudgesTheAskedPartAndScoresBySpeed, ClockRunsOutInAFlashOrPause, BonusRisesAndALostGameResets and PlayedGameCountsFirstClicks. TimersArePreciseAtTheirIntervals is already short, so it stays.

The sibling suites for the game window, progress and the board file have the same problem, and I shorten their names the same way so the project reads consistently. Where an assertion there fails with no message, I add a short streamed message so the shorter name loses nothing. I also split the combined open-and-write assertion in the damaged-record test so each failure says which step went wrong. Anything that filters tests by the old names, such as CI configuration or scripts, still needs a look. Each suite should report the same number of tests and pass just as before.